The generic module form can't yet describe the office record windows that are being brought in. Their forms need a date-and-time field. While a record is being edited, that field should get the current time with one click. They also need a free-text field that offers the values already entered in the same column as picks. A new record should start its date-time fields with the business date. Some modules need 复制 to do only its permission check and change nothing. Without these, each office window would need its own hand-written form.

Today formPage builds an editor for each form field from its kind: text, number, date, dictionary, employee, or memo. Anything else falls back to a plain QLineEdit. The editor goes straight into the grid beside its label. btnNewClick fills in the code and the maker, then calls FillDefaults. btnCopyClick checks codeCopy and then carries the copy fields into a new record. None of this covers a timestamp field or a pick list built from a column's own history. Nothing seeds date-time fields with the operator's business date either, and 复制 can't be limited to its denial check.

I'll add two field kinds. DateTime becomes a QDateTimeEdit with a "yyyy-MM-dd HH:mm" format and a calendar popup. Distinct becomes an editable QComboBox with NoInsert, filled through FillDistinctOnEntry from the module's table and the field name. I should check that FillDistinctOnEntry really loads when the box is entered, as its name suggests, rather than at build time. For the time button, the editor widget still keeps the field's object name and gets bound as before. Only the grid cell changes: it becomes a small container holding the editor and a QToolButton named "btnNow" plus the field name. The label's buddy stays the editor itself, so keyboard focus works as it does now. The button has NoFocus, so tabbing skips it. I only build the container when there is no line binder. In the lines-binder case the editor belongs to another dataset, and btnNowClick looks the widget up in m_binder.

btnNowClick returns a bool and does nothing in the browse state. It also refuses when the editor is read-only or disabled, which covers locked fields. When it does act, it sets the current date and time, truncated to whole seconds so stray milliseconds don't leak into the stored value. Putting this in a public method rather than inside the lambda lets tests call it by field name and check the result without clicking.

In btnNewClick, each field in businessDateFields gets frmDM->op.BusinessDate when that is valid. Otherwise it gets midnight of the day already used for the new code. This happens before FillDefaults, so a module's defaults can still override it. copyChecksOnly returns right after the codeCopy check, so a denied operator still sees the denial but nothing gets copied. Other files gain new search options and register the office record windows.

Tests should pin down several things. formPage builds a QDateTimeEdit and a btnNow button for a DateTime field, and a combo for a Distinct field. btnNowClick returns false while browsing and for a locked field, and returns true while editing, setting a time with zero milliseconds. A new record gets the business date, or midnight of the day when none is set. With copyChecksOnly, 复制 leaves the dataset untouched.